This file no longer matches the project's formatting rules. The trailing backslashes on the multi-line macros stop a few columns short of the configured line width, so the automated format check flags the file. Bring it in line with the formatter's output so the check passes, without changing how FreeType errors are looked up or reported.

The file builds a table of FreeType error codes and messages by defining the FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST macros before including FT_ERRORS_H. GetFreeTypeErrorText walks that table, and KO_CHECK_FREETYPE wraps a call and fails with the error text when the result is nonzero. The logic is fine. The problem is layout: the continuation backslashes in KO_CHECK_FREETYPE are aligned to a narrower width than the formatter now enforces, so re-running the formatter changes the file. The formatter also wants to split the one-line FT_ERROR_END_LIST definition into a backslash-continued block. And because the table initializer ends with an #include, it reads GetFreeTypeErrorText as a continuation of that statement and indents its signature.

That indent looks odd. I could fence the table with clang-format off/on, or restructure it so the initializer visibly ends with a semicolon. But both add exceptions or churn, and the goal here is only a clean format check. So I am taking the formatter's output as is. The preprocessor result does not change: FT_ERROR_END_LIST still expands to the closing sentinel entry, the closing brace and the semicolon, and the macro body has the same tokens. Nothing should need a test beyond confirming that the file compiles, that the format check is clean, and that known FreeType codes still map to their messages.